The port senders now need to know where each message comes from, and a port's output can report when tracked messages leave. The port test's fake output and its calls no longer fit. It should build again and still prove that no sender ever waits for another.

The test's fake output holds one sender inside the backend while another thread sends. Today it overrides the plain timed send, which returns true. Its window-side request goes through sendBytes with just the bytes, and its audio-side note goes through sendMessageAt with bytes and a time. The output interface is gaining a tracked send and a departures() report, both as overrides. The port's sending calls now take an origin first, because claimSendTime orders messages by what each one may not overtake. So the fake breaks on both counts.

In the fake, I make the tracked send forward to sendMessageAt, so it blocks on the backend exactly as a plain send does. departures() returns an empty report, since nothing here tracks anything. The SysEx request thread becomes a window origin and the audio thread's note becomes a host-play origin, matching where they really come from. The test itself should keep pinning down the same thing: the audio sender finishes (sent becomes true) while the other sender is still held inside the output. It does not depend on the exact send times, which the origins may now move.